Widget event hooks currently outlive the objects whose lambdas they call, so an event that arrives while a list, edit or splitter is being torn down, or after a repeat Create, can run into a gone or half-gone owner. Each owner should hold exactly one hook, and that hook should end before the owner does.

Today RichList::Create does `new EventHook(*Widget(), ...)` and drops the pointer. The hook is a QObject parented to the widget, so its lifetime follows the widget, not the RichList. Its lambda captures `this` and calls listener_.OnListFocus and Invalidate on FocusIn and FocusOut. If the widget still sends events while the owner's members are being destroyed, the handler runs against dead state. That is probably most likely where the widget outlives the derived members, and focus-out during teardown is a plausible trigger. A second Create would also stack a second hook. SplitterWnd, CoolList, SearchEdit and CApCatList follow the same pattern.

I want the owner to hold the hook, so I'm adding EventHookSlot, declared as the last member so it is destroyed first. Its Install deletes any previous hook before creating the new one. Holding the hook through a guarded pointer such as QPointer, rather than a raw one, covers the case where the widget has already deleted its child hook. I prefer this to a plain unique_ptr, which would double-delete. Each header then includes EventHook.h and declares the member, and the .cpp files drop their own include.

A test should destroy a focused RichList and check that the listener is never called afterwards. It should also check that calling Create twice leaves only one active hook.